Text that reaches the terminal from outside, such as API error bodies or model fields taken from a session answer, already has control characters and broken UTF-8 replaced. Bidi controls and invisible code points still pass through unchanged. These include the Arabic letter mark, the zero-width characters, the LRM and RLM marks, the line and paragraph separators, embeddings, overrides and isolates. They can reorder or hide parts of a printed line, so "txt.exe" can read as something else. Each of them should show as a visible replacement character, while its neighbouring characters stay untouched.

The console sanitizer today turns control characters and malformed UTF-8 into U+FFFD, and the existing test pins that down. The code points in question are well-formed UTF-8 and are not C0 or C1 controls, so they go through as they are. Yet U+202E alone is enough to make a filename or an error message display in a different order from its bytes. I will widen the set of code points the sanitizer replaces to cover U+061C, U+200B through U+200F, U+2028 through U+202E, and U+2066 through U+2069. Doing it in one place is better than having each caller strip them. Replacing them is better than dropping them, because the reader then sees that something was there.

The test needs to check the boundaries exactly. For each range it should include the code point just before and just after: U+061B, U+061D, U+200A, U+2010, U+2027, U+202F, U+2065 and U+206A. Those must stay intact, so a range that is off by one fails. Each code point should be checked inside a string through console_safe_text and at the start of a string through console_safe_excerpt, so both entry points are covered. I will build the bytes with append_utf8 from the common UTF-8 helpers rather than hand-writing escapes. The SCOPED_TRACE will name the code point as U+XXXX via fmt, because the raw character would be invisible in a failure message.

Callers have to change as well. The model download notice currently prints model_id, filename and revision straight from the profile. Those fields may come from a session answer, so they should go through the sanitizer too, and the download tests should pin that down. The submit command's error-body test should gain a case with these characters in it.